The File > Print Setup command holds a printer object for the whole life of the application just to remember the last page setup. It should remember only the page setup the user last accepted, and cancelling the dialog should not change it.

Right now OnFilePrintSetup keeps a function-static QPrinter and opens a QPageSetupDialog on it. The printer is built on first use and lives until the program exits, which means it is torn down during static destruction, after the QApplication is gone. The dialog also edits that printer directly, so whatever is in its fields after Cancel may stay in the printer. All we actually need to carry from one call to the next is the page layout.

My plan is to keep a static QPageLayout that starts out invalid, make a local QPrinter for each call, apply the saved layout only when it is valid, and copy printer.pageLayout() back only when exec() returns Accepted. The first call then gets the printer's defaults, and after a Cancel the earlier choice is still there. That requires including QPageLayout. A test should check that Cancel leaves the saved layout unchanged, but the dialog is modal, so that probably needs the existing RunWithDialog-style helpers to drive it.